Reading a legacy-format entry for helices or backbones rewinds to the start and walks the leading records again, so some line ends are found twice. The scan should begin after records it would only pass over, and each line end should be found once.

Right now `collect_helices` calls `entry.rewind()` and then `skip_to_helix`, and the backbone routine also rewinds before scanning atoms. The legacy entry is opened without knowing which atoms the run wants, so it cannot tell which of the records it has already read the later scan could skip. I'll pass `atom_type` through `read_in_its_format` into the `LegacyEntry` constructor, where it can note whether every record read so far is one the scan would pass over. Then I'll swap the plain rewinds for `rewind_for_helices` and `rewind_for_atoms`, so each rewind goes only as far back as its purpose needs. The mmCIF path keeps taking `purpose` as before.

Helices need a stricter rule than atoms: a HELIX record among the prefix has to be seen again, and so does an ATOM record, a TER record, or any record whose columns from 12 on match the atom type. Every other `LegacyEntry` construction, in the benchmark and the one-pass test, needs the extra argument. Tests should check that the helices and atoms collected match the current results when such records turn up early.